The recorder panel's tests leave several behaviours unchecked. Pause is only tested while recording, so nobody notices whether un-pausing a playback carries on from where it stopped or reopens the file. Nothing checks what happens to a finished recording: whether sound, silence or an empty take becomes the message, what the duration becomes, and whether the temporary file is cleaned up. A recording that cannot be saved anywhere fails quietly as far as the tests know. I want these outcomes pinned down, including that the user actually sees an error, and that the status captions read as expected in English.

Today the pause test loops over a button click and the menu command, but it only ever starts a recording. For a recording, un-pausing means one MCI_RESUME. Playback works differently: the device should be told to play again from its current position. I extend the loop to cover both recording and playback. After the second pause, a recording shows one MCI_RESUME and no MCI_PLAY. A playback shows no MCI_RESUME and exactly one more MCI_PLAY than it had while paused. In both cases MCI_OPEN stays at one, which proves the panel went on rather than reopening the file. Reading the MCI_PLAY count in the middle of the sequence keeps the test independent of how many plays the start itself issued.

The options test already checks the chosen wave format. I add checks on the status and mono/stereo captions there, because that is where a recording is running in each format. Comparing against "Recording..." and "Mono"/"Stereo" only works if the language is fixed. So the suite setup switches the MLS manager to its default language, the compiled-in English, rather than trusting whatever it starts with.

For the fate of a saved recording, I need a real folder so file existence means something. The fake MCI is fed a wave built from PCM samples as the saved file, and the test runs three cases. Audible samples should give rfMessage. All-zero samples should give rfSilent, and it is still kept as the message. A wave with no data should give rfEmpty and leave no message file. The duration is interesting here. With a prior DurationSec of 9 and one timer tick, sound and silence report 1 second, while the empty take hands back the old 9. In every case the intermediate "message.recording.wav" beside the message must be gone afterwards. Deleting the message before each case keeps the cases independent.

For the lost recording, the existing test asserted only rfLost and the reported durations. I want it to assert where the save was attempted and what the user saw. Collecting the element names of the MCI_SAVE calls should give exactly two. The first goes beside the message, at "C:\nowhere\message.recording.wav", and the second is a "Vocalet recording.wav" in the temporary folder. The panel probably keeps its error text in SaveErrorText, and that text has to be non-empty and appear in what was shown. Comparing a 20-character prefix tolerates the box adding its own framing.

Checking a modal message box needs care, because the call blocks until the box closes. I run the action on the test thread while a watcher thread polls EnumWindows every 20 ms. It looks for a visible "#32770" dialog owned by this process, reads its static text (control id 0xFFFF), and posts IDOK. Waiting for visibility matters because a merely created box may not yet hold its text. The helper returns "" when no box appeared, which keeps it usable for negative checks too. I click btnStop rather than calling cmdStop so the path matches what a user triggers.

The renamed tests should say what they now pin down. Beyond that, I still need to confirm that the production code actually plays on from the current position for a paused playback, and that it reports the failed save in a box rather than only recording the fate.